Only pooled uploads benefit from the blank texture objects the backend makes ahead of time. A texture that is uploaded once and kept, rather than returned to the pool, is always created on the spot, which is the costly path blanks exist to avoid. I want a call, `upload_texture_in_blank`, that puts such an image into a ready blank. If no blank is ready but one is coming, it should return nothing so the caller can try again on a later frame. When no blank can come, it should create the texture directly. Pooled uploads should keep today's ordering behaviour.

Today `upload_pooled_texture` adds one to `demand` for its size. It looks for a free object, calling `take_in_blanks` first when there is none. It then updates that object, or falls back to `g_backend->create`. `order_blanks` later orders twice the demand, less what is free or already on order, capped by the room left under `kTexturePoolLimit`. The doubling is baked into `order_blanks`, so a caller that wants just one blank has no way to say so. And when `take_in_blanks` meets a blank with id 0, it skips it silently. Nothing records that the backend cannot make blanks, so nothing can stop waiting on it.

The new kind of upload needs three things. It needs a demand of one object, where a pooled upload wants two. It needs the same take-a-free-object path. And it needs a test for whether waiting makes sense. I will move the factor of two out of `order_blanks` and into the caller: pooled uploads add 2 and the new kind adds 1, and `order_blanks` orders `demand - have`. For pooled uploads the amount ordered stays what it is today. The room calculation becomes `room_left`, so the waiting test can use it too. The free-list pop becomes `take_free`, and both public calls go through one `upload_from_pool` that takes a `pooled` flag.

An object taken from the free list for a non-pooled upload leaves the pool for good. So `p.objects` has to drop by one, and the handle is made with `pooled` false so the destructor does not hand it back. I still need to check how `Texture::~Texture` treats non-pooled ids. A fresh object created for the non-pooled case must not raise `p.objects` at all. The option of simply creating when nothing is free, as pooled uploads do, defeats the point. Instead I return nullptr while a blank can still come, and the caller retries on a later frame.

Whether a blank can come is the delicate part. `blank_to_come` says no in four cases: the size is zero, the backend reports it does not make blanks, a blank has already come back with id 0, or this size has nothing on order and there is no room left. In all of those cases the upload creates directly, so a caller never waits forever. I mark the failure in a new `blank_failed` flag in `take_in_blanks`. `set_texture_backend` clears the flag along with `ordered`, since a new backend deserves a fresh chance.

One gap remains. `room_left` may be positive now, but `order_blanks` can still order nothing for this size, or `g_backend->order_blanks` can refuse the order. The demand is recorded before the check, so in the usual case the order does go out at the next `order_blanks`. A refused order would leave the caller waiting again next frame, and I should look at whether that case needs handling.

Tests should pin down several cases. With a blank-making backend and room, the first `upload_texture_in_blank` returns null and orders exactly one blank. After the blanks are taken in, a retry returns a handle and lowers the object count. A zero-size image, a backend without blanks, or a blank that fails to be made all lead to a direct create. After a blank fails, swapping the backend restores waiting. Pooled uploads still order twice their demand, less what is free or on order.